The booking views, the customer dialog and the customer and vendor stores still share state through mutable globals. Every query first writes its text into a shared SQLText variable. The booking confirmation reads its booking id from a global, and the customer dialog reads the customer it edits from another global. That hidden coupling makes the code hard to follow and hard to test. Tests have to reset globals in setup and read results back out of them. Callers should pass the booking or customer explicitly, and each query should keep its own SQL text to itself, with behaviour otherwise unchanged.

In this file, ReadBookingContact, ReadBookingSummary and BookingConfirmationText each copy a constant query such as kCustomerQuery into the global SQLText before passing it to OpenRecordset. Nothing afterwards reads SQLText for its own purpose. The assignment is a leftover staging step, so I can hand the constant straight to OpenRecordset. ShowBookingConfirmation takes no argument and reads ConfirmationBookingID from the customer globals header. I'll give it a qint32 bookingId parameter and keep the early return when it is 0, so the empty-string result for "no booking" stays the same. Once neither SQLText nor ConfirmationBookingID is used here, the include of CustomerGlobals.h can go.

I considered keeping the globals and just tidying the writes. But the tests show the real cost: they zero SummaryBookingID, ConfirmationBookingID and BookingSummaryAction before each case, and they read BookingNights back after the dialog closes. Passing ids in and reading results off the objects removes that. frmCustomer gets the customer id through its constructor and keeps it in m_customerId, with -1 still meaning a new customer. frmBookingSummary takes its booking id the same way and exposes Action() and Nights(). The store functions build a local sql string instead of writing SQLText.

Every caller of ShowBookingConfirmation, frmCustomer and frmBookingSummary needs to be updated to pass the id. I still need to search for them. Any other reader of these globals also needs checking before the header can be dropped everywhere. Tests should pin down that the summary reports 3 nights and action -1 after Close. A missing booking should leave the labels empty. ShowBookingConfirmation with id 0 should return an empty string, and the query results should be unchanged.